Three test files (the main-window tests, the bad-files tests and the F-key tests) each define their own copy of the same small window fixture: a form built on two free UDP ports with scripted message boxes. Two of them also carry identical copies of a guard that caps how large the process may write files. The copies are already drifting, for example in their comments. Anyone who changes how tests construct the form has to edit three places and can miss one. I want one shared definition of each helper, used by every test, with test behaviour left as it is.

Today each of the three test files keeps a private `Window` struct in its anonymous namespace. The struct holds a `ScriptedDialogs boxes`, two ports taken from `FreeUdpPort()`, and a `std::unique_ptr<TForm1>`. Its constructor builds the form from the boxes and the two ports. The bad-files and F-key tests also each define a `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, lowers the soft limit, and restores both in its destructor. The two copies have the same code but differently worded comments. This is plain duplication, and it invites divergence: a change to how `TForm1` is constructed would have to be repeated three times.

The natural home for both helpers is the shared test header. It already holds `ScriptedDialogs`, `FreeUdpPort` and `WorkingDirectory`, the things `Window` is built from. I move both helpers there instead of into a new header, because every test already includes that header and the fixture belongs next to its parts. I keep the longer `FileSizeLimit` comment, the one that says a write fails with EFBIG rather than ending the process and that the guard works for root too. That is the more informative of the two.

Moving them means the header needs more includes. `TForm1` requires `Main.h`. `rlimit`, `getrlimit` and `setrlimit` need `<sys/resource.h>`, `std::signal` needs `<csignal>`, and `std::unique_ptr` and `std::make_unique` need `<memory>`. The header thereby takes on a dependency on the form itself. Any test that includes it only for UDP or directory helpers now also pulls in `Main.h`. I accept that, because every suite I know of uses the form anyway. Whether some other target includes this header without linking the form still needs a look.

The name needs care. Once the struct sits in a header included everywhere, a bare `Window` at global scope is too generic. It could clash with a name from Qt, the X11 headers, or the VCL shim. So I call it `TestWindow`, and every use becomes `TestWindow w;` or `TestWindow again;`. The F-key restart test builds two windows in succession, one inside a block and one after it, and both become `TestWindow` with no change in lifetime. After the move, the main-window test file's anonymous namespace is left empty. I leave it as an empty namespace rather than deleting it, so the file still has a place for file-local helpers.

There are a couple of edge cases to keep in mind. The member order in `TestWindow` still matters: `boxes` and both ports must be initialised before `form` is made, since the constructor reads them. The body runs after all members are constructed, so that holds as before. Each `TestWindow` still draws two fresh free ports, so tests that build two windows in one scope get distinct ports just as they did. `FileSizeLimit` must stay non-copyable, or two destructors would each restore the old limit. Its copy operations stay deleted.

No behaviour should change, so the existing suites are the test. The main-window, bad-files and F-key tests should build and pass exactly as before. That includes the tests that lower the file size limit and check for a write failure, and the restart test that builds a second window in the same folder. If any suite fails to compile, it points to a missing include in the header, which is worth catching now.